The TV simulator can only show a fixed state for its whole run. It is either in standby or awake, and either listening on the bridge port or not. Real sets change state while they run: some wake out of standby after a while, and some come back from a restart with developer mode already on but open the bridge port only later. Some installs also fail because the package needs a partner-level certificate. The simulator also answers no SSDP discovery. Tests of our discovery and connect retries need all of these cases covered, and all of them are missing today.

Right now TvOptions has a single standby flag, and bridgeListens() is just developerMode == kOn && !standby. Everything is decided once, at the start. The main program opens the 26101 acceptor or leaves it closed, and nothing changes after that. To model a TV that wakes up or opens its bridge late, I need times, not booleans. I'll add standbyForSeconds and bridgeAfterSeconds. I'll also add two queries: onAfter(), which gives the seconds until the TV is on, and bridgeOpensAfter(), which gives the seconds until the port opens. Both return nothing when the event never happens. bridgeListens() then becomes bridgeOpensAfter().has_value(), so existing callers keep their meaning. I prefer optional<int> to a second boolean per state because the main loop can schedule the open from it, and a check of "== 0" still covers the immediate case.

Here are the rules the tests should pin down. With no options, both times are 0. With --bridge-after 3, the TV is on at 0 and the bridge opens at 3. The bridge never opens before the TV is on, so --standby-for 5 with --bridge-after 3 gives 5 and 5, and 2 with 4 gives 2 and 4. Plain --standby gives nothing for both. When developer mode is off or pending, the bridge time is nothing, but the TV can still come on. --bridge-after combined with a developer mode other than on must be refused. The device description should report developerMode "1" and the host IP from the start. I'm also adding a privilegeMismatch flag, the SSDP switch with its per-answer delay, and the 2025/Tizen 9.0 year entry. The main program will need the delayed acceptor and an SSDP responder.